A small JPEG whose header claims a huge picture, say 16000 by 16000 from a file of a few hundred bytes, makes the decoder invent every missing row, keeping it busy for a very long time. The stream itself is intact and ends properly, so the decoder never sees it as truncated. Decoding should stop where the real image data ends and report the read as aborted, just as truncated files already do.

Today the early stop in the scanline loop of ReadJpegStream fires only when our source has hit the end of its bytes (src->HitEnd) and the library warned after that point (src->WarningsAtEnd). A file with enlarged SOF dimensions still ends with a proper EOI. The source never runs dry, so HitEnd stays false. The library reaches the marker while rows are still wanted, warns, and pads every remaining row, and we keep delivering filler up to the claimed height.

The better signal is the decoder's own state. A nonzero cinfo.unread_marker means the entropy data stopped at a marker. If num_warnings has grown past a count I take just before the row loop, the library is making rows up. One case is different: with a restart interval, an RSTn marker lets decoding resynchronize, so I stop only when there is no restart interval or the marker is JPEG_EOI. The multi-scan exclusion stays. The truncated-input case should probably still be caught, because the source likely feeds a fake EOI when it runs out. I need to check that, and whether HitEnd and WarningsAtEnd are still used anywhere. A test should patch the SOF of a small encoded file to 16000 by 16000, then expect Aborting to be set and fewer than 64 rows delivered. The existing truncated-data checks must still pass.